The school-rule test table covers only 4, 6 and 7 periods a day, so 3-period and 5-period schools are never checked. Nothing checks that applying the school rule twice to the same grid leaves it exactly as it was after the first pass. Re-applying the rule happens in practice, and a drifting grid would corrupt timetables, so both gaps should be covered by the parameterised tests.

The parameterised SchoolRuleTableTest runs each RuleCase of periods per day and holiday count through ApplySchoolRule. It checks that every class section gets the same number of blocked cells, tied to kCellsPerPeriod, kPeriodCount minus the periods per day, and the working days. The value list holds nine cases: 4, 6 and 7 periods, each with one, two or three holidays. It skips 3 periods, and 5 periods is never paired with three holidays. I'll add RuleCase{3,1} and RuleCase{5,3}, keeping the list sorted so that caseName gives readable names. The blocking-count test then covers both new shapes for free.

I also want a test for idempotence. I'll apply the rule once with the final flag true, as the other test in this suite probably does, and copy grid.cells() into a std::vector<GridCell>. Then I'll apply it again and compare with std::equal. That means I need <algorithm> and <vector>, and GridCell must support equality comparison, which I should confirm. I'm comparing whole cells, not only lesson text, so a second pass that changes colours or captions would fail too. The sizes can't differ, because the grid has a fixed cell count, so the three-iterator std::equal is enough.